When the controller refuses a frame, or a frame fails to decode, the day's Log.DAT gets the whole frame exactly as it arrived. That can be 2,000 to 3,000 characters and can include the checksum byte, control bytes and line breaks, so one error spreads over several broken lines. Each such error should be one short, readable line: control bytes shown escaped, and a long frame cut off with its full length stated.

In this file the `fail` lambda in `OnReceive` logs "Ошибка: " followed by `zv::FromCp1251(frame)`. In `OnComm`, the first refusal of a burst logs "Ошибка: кадр отклонен: " followed by the fault, ": " and `zv::FromCp1251(frame.Bytes)`. Both put the raw bytes into the text log unchanged. The checksum byte can be any value, a carriage return included, and the additional information can carry real line breaks and control bytes. An oversized frame is refused only after it has fully arrived, so its whole body ends up in the log. The decoder's `FieldFault` has a milder form of the same problem, and it will use the shared quoting with its own field limit.

Instead of escaping inline at each call site, I will add a small local `FrameQuote` helper that passes the decoded text to the shared `zv::JournalQuote` with `zv::kFrameQuoteLimit`. Both log paths then quote the same way. The header comments need to describe the quoting. A test should check several things. A refused frame of about 2,950 bytes containing "\r\n" and \x01 must produce exactly one CRLF-terminated line with no character below 0x20. That line must start with the expected prefix, end with " ... (всего N знаков)", and stay under 400 characters. A frame whose checksum byte is '\r' and that fails in `OnReceive` must be logged with that byte as "\x0D".